The literal fast path in the PNG inflate loop checks, after every one of the up to three literals it writes per round, whether input has run out and whether the output is full. That slows the most common decoding path. We want fewer checks per literal run, with the same output and the same stop at the end of input or end of output.

Today InflateCodes handles a literal by writing it and then peeking the lookup table twice more, because the bits for the following literals are usually already loaded. After each extra TakeBits it tests both RanOut(&b) and next == end before writing. These are branches in the hottest loop. The loop already tests RanOut at the top of each round. So if the extra takes go past the end of the input, the next round sees it before anything other than these literals is written. That means the per-literal RanOut tests can go, as long as the comment explains why this is acceptable.

For the output bound, I check once per round: if fewer than 3 bytes remain (end - next < 3), I write a single literal, stopping if next == end. Otherwise the three literal writes fit without further checks. I prefer this to checking output room once and keeping the input checks, because the next round's RanOut test already covers the input. A test should decode streams whose output ends exactly 0, 1 and 2 bytes short of a run of three literals, and streams whose input is cut off in the middle of a literal run. It should confirm there are no writes past end and that truncation is still reported.